Logging in to the lobby fails at once with "Sorry, cannot find gameserver data." whenever no lobby address is stored in the settings. The web server's list could supply the address, but nothing asks it. A stored address that no longer answers is also never corrected, so the player cannot get in. Logging in should take the address from the server list when needed and ask again when the first connection attempt fails. When the list cannot help, the player should get a clear message instead of being left waiting.

Today LogIn clears the partner and game room and picks the current room. Then it checks lobby_.ServerHost and lobby_.ServerPort, and if either is missing it emits Failed("Sorry, cannot find gameserver data.") and returns. The comment there says the web services' server list should fill in a missing address, but nothing in this class calls it. OnLinkFailed only retries GS_Connect against the same host and port until ConnectTries runs out, so a stale stored lobby never gets replaced.

I'll give the client an injectable lookup, a std::function returning a TServerLookup with a Found, NoData or Unreachable outcome plus host and port. This keeps TLobbyClient free of the web client. Tests and the app can wire it to TWebServices::FetchServerList.

LogIn calls a private LookUpServer only when the address is not already known. An Unreachable answer emits "Could not establish a connection." and leaves the stored address alone. Any other answer stores the host and port, with the port forced to 0 unless the outcome is Found, so an answer without a "server" line counts as unknown. That still ends with the gameserver-data message, so the player is told rather than left waiting. With no lookup set, it behaves as NoData.

In OnLinkFailed, before each retry, I ask the lookup again. Only a Found answer with a non-empty host replaces the address through SetServer. A missing or empty answer leaves the current address in place.

The test should cover four cases:
- no stored address, found through the list, ending in joining the main room;
- a dead stored port replaced on retry;
- an empty list and a list with only a port, each giving exactly the gameserver-data failure;
- a 404, giving the connection failure.

In every failure case the client should stay NotConnected.